The club's European competition, cup run and Champions League points live only in the season screen's captions, and game logic reads and writes them there. The career state should own these runs, with the screen just displaying them when it comes up. Today, rules can't be tested without driving the screen.

Right now logic such as PlaySecondLeg decides whether Champions League points apply by comparing the caption of Form3->wetin against the Champions League word. It keeps the points in the chpu caption, converting text to a number and back. enterChampions and leaveEurope toggle chpu and chpul directly. Tests set up a career by writing "Liga de Campeones" into that label. The fix is to move this into g.career.runs: an enum for the European run and one for the cup run, a points count and a shown flag, plus the rival names. The screen fills wetin, wetpo, chpu and chpul from these in show().

This test in the spelling tour sets up a Champions League tie. So instead of captioning wetin, it assigns runs.european to ChampionsLeague and includes the header that declares the season words. Tests that still start from the Spanish texts can map them through the text-to-run helpers. A new screen test should pin down that each run renders its old words, and that the points and their heading show only when flagged.